Files that were incrementally updated can carry a new object stream whose /Extends entry points at an object stream from the original file. The loader should load every object in such files in both strict and lenient mode, whatever /Extends holds: the stream it really extends, the stream itself, a number that does not exist, or something that is not a reference at all. Nothing pins this down yet. A regression that starts trusting or checking /Extends could reject valid updated files, or loop on a stream that names itself.

The cross-reference stream already says where each compressed object lives. A type 2 row names the object stream number and the index inside it. So finding object 6 never needs /Extends. As far as I can tell the loader does not read /Extends at all. I still need to confirm that in the object stream parsing, and confirm that strict mode does not validate the key and turn a dangling or malformed value into a hard error. The comment on the test should say this outright: /Extends is never followed.

I'll build the file on the existing XrefStreamFile helper. The original holds direct objects 1 and 4, with objects 2 and 3 packed into object stream 5. Then I append an update made of object stream 8, which holds "6 0 (six)" with /N 1 and /First 4, and a new xref stream 9. That xref stream uses /W [1 4 2] and /Index [6 1 8 2], and its /Prev points back at the original startxref. Its rows are: object 6 as type 2 in stream 8 at index 0, and objects 8 and 9 as type 1 at their byte offsets. I write the rows with a small lambda so the field widths match /W exactly.

I loop over four /Extends values. "5 0 R" is the honest case. "8 0 R" names the stream itself, which is the one that could cause a cycle if anything ever followed the chain. "99 0 R" points past /Size. "(not a reference)" is the wrong type. Each of these runs under both strict_mode() and lenient_mode(), with SCOPED_TRACE so a failure shows which value broke.

For each case the test checks three things. Object 6 must come out as "(six)" from the new stream. Object 3 must still resolve through the /Prev chain into the old stream 5, and its printed form must match exactly. xref_entry(6)->stream_number must be 8, so the entry really comes from the update's xref stream and not some fallback. Load failures are reported with the error text through ASSERT_TRUE.